The Qt window classes still carry the leading "T" prefix from Delphi/VCL naming, for example TPrintoutHeaderWindow, TPrintoutGraphicWindow, THeaderWizardDlg and TSequencesForm. That prefix clashes with the naming used elsewhere in the C++ UI code and makes these classes look like leftovers. Please rename the window and dialog classes so they no longer use the prefix. Their behaviour must stay exactly the same. Object names that other code or stylesheets may look up, such as "TPrintoutHeaderFrame", must also stay as they are. After the rename, everything that constructs or connects to these classes has to build cleanly.

The header editor class currently defines two constructors. The first takes the engine and the settings file and works as a standalone dialog. The second takes a charset callback and is embedded as a page of another window, so it sets Qt::Widget and hides Send. The class also implements Attach, Charset, Link, HeaderPacket, LoadReply, Build, and a set of slot-like actions: ReadHeader, SendHeader, ShowExample, RunWizard, ClearHeader, and others. All of them are qualified as TPrintoutHeaderWindow::. The "T" prefix says nothing about what the class does; it only marks where the naming style came from. This work is one piece of a wider effort to drop that prefix from the UI classes. The graphics window and the sequences form get the same treatment at the same time.

The change is mechanical. Every out-of-line definition moves to PrintoutHeaderWindow::. The member-function pointers in Build's guarded lambda also carry the class name. Its parameter type void (TPrintoutHeaderWindow::*)() and the five connect calls that pass &TPrintoutHeaderWindow::ReadHeader and the others all need updating, or they will fail to compile. RunWizard builds a THeaderWizardDlg on the stack, so that has to become HeaderWizardDialog. That means the wizard dialog's own header and source are part of the same rename and still need a look.

I am keeping a plain rename rather than adding a transitional alias such as a `using` for the old name. An alias would let stale call sites compile silently and hide places that never got updated. A clean break makes the compiler list every user. One case needs care: Qt's moc generates code from the class name inside Q_OBJECT, so the header declaration, the constructors and the moc output must all agree. Rebuilding is enough for that, but any hand-written forward declarations elsewhere also have to change.

The things I deliberately leave alone matter as much as the rename. setObjectName(QStringLiteral("TPrintoutHeaderFrame")) stays as it is. The graphics window's "TPrintoutGraphicFrame" and the sequences form's "SequencesForm" object names also stay. Stylesheets, findChild lookups or saved layouts may key on those strings, and renaming the C++ type must not change anything at runtime. The domain types in fp::gfx, such as TPrintoutHeader and TPrintoutHeaderLine, still carry the prefix. They belong to a different layer and are outside this rename. The same holds for the fp::TFS115 engine and TPrintingDeviceDetectorFrame, which the header still forward-declares. Changing those would widen the scope far beyond the window classes.

Beyond this file, the header declaration changes and both constructors are renamed there. The graphics window and the sequences form follow the same pattern. I still have to find every place that instantiates or forward-declares these classes. That includes the operations dialog that embeds the header editor through the charset constructor, plus any menu handlers, tests and build lists that mention the old names. A repository-wide search for the old identifiers should come back empty afterwards, apart from the object-name strings.

Tests should show that behaviour is unchanged. Constructing the embedded variant still hides Send and keeps Qt::Widget. The object name is still "TPrintoutHeaderFrame". HeaderPacket still produces the same bytes for a given header and charset. Link() still throws ECommunicationObjectNotAssigned before Attach. Any existing tests that name the old classes need the new names, and a full build is the main check that nothing was missed.